The text timeline drawing is one long function. It works out how many characters a window gets and how long each lasts, places the clock ruler, ranks and places the markers of each lane, builds each lane's row, and writes the legend, all inline. The same instant-to-character arithmetic is written out twice, and a ranking lambda sits inside the marker loop. This makes the drawing hard to read and hard to change, and no single part can be looked at on its own. I want it broken into readable parts, with output that stays exactly the same, byte for byte, with and without colour.

Today TextTimeline does everything in one body. It takes the span of the window, at least one second, and picks the cells. A partial window gets kTextWindowCells cells of span divided by that count, and its length is the span. A whole day gets cells of kTextCellMs each, with the count being the span rounded to the nearest cell and at least one, and its length is that count times kTextCellMs. The function then works out the name column width from the lane labels and writes the title. It lays the ruler's mark labels wherever they fit and writes a note when there are no lanes. For each lane it computes shades, picks a marker per cell by its place in kMarkerPrecedence, and writes the row with its counts. Last comes the legend.

Nothing is wrong with the output. The problem is structure. The expression that maps an instant to a cell, offset times cells divided by length, appears once for ruler marks and once for markers. The three values cells, cellMs and length travel as loose locals, so any helper I pull out would need all three passed by hand. So I'll group them in a small struct inside an anonymous namespace, CellLayout, built by LayoutOf from the window. Then CellOf can be the single place that does the division. I'd rather have that than a class with member state, because every piece stays a plain function of its inputs and only TextTimeline stays visible outside the file.

After that the split follows the sections already in the body. Ruler returns the trimmed ruler string, and the caller adds the indent of nameWidth plus one. Rank replaces the lambda and keeps -1 ranking after every real kind, as the 99 did. CellMarkers returns the per-cell marker vector. LaneRow builds one row ending in a newline. Legend takes the colour flag and cellMs and produces the three legend lines. TextTimeline then reads as an outline: layout, labels and width, title, ruler, empty note, rows, a blank line, legend.

I have to be careful that nothing shifts. The whole-day branch must keep the rounding, the floor of one cell and the length being the number of whole cells, not the raw span. The partial-window case must keep length equal to the span. Markers outside the start to start-plus-length range, and kinds whose glyph is 0, are still skipped. A tie in rank still keeps the first marker seen, since the test stays a strict less-than. In LaneRow I'll loop over shades.size() rather than the cell count. CellShades is asked for layout.cells entries, so this is probably the same, but I should confirm it always returns exactly that many, or the marker index could overrun. The trailing-space trim on rows and the ruler, and the trim of the legend's last two spaces, must stay where they are.

Nothing outside this file should need to change, because TextTimeline keeps its signature. The other work going on around the journal, such as the local-day helper, the journal end and the timeline builder's assumed slots, is separate and does not touch this drawing.

Tests should pin the output as it is now. That means a whole day and a partial window, each with and without colour, and a lane whose cell holds two markers so the precedence shows. It also means a marker right at the window's end, which must not appear, the empty-journal notes for a day and for a window, and the "One character:" line for both layouts. Existing golden-output tests, if there are any, should pass without any edit.